Choosing Paste from the phone field's right-click menu bypasses the field's own reading of pasted numbers. Ctrl+V normalises the text, for example "+55 21 99999-8888" becomes "(21)99999-8888". The menu entry should paste through the same path so that both give the same value and change state.

Today contextMenuEvent builds the standard QLineEdit menu and tries to find the paste entry with findChild using the object name "edit-paste". It then disconnects QLineEdit::paste and connects pasteText with the clipboard text. The lookup probably never matches, because the toolkit's standard menu gives its actions no such name. The raw QLineEdit::paste stays wired up, and menu pastes skip normalisation. The only stable handle the menu offers is the action text, which ends in a tab and the shortcut. So I build that suffix from QKeySequence::Paste in NativeText form and scan menu->actions() for a text ending in it. Matching the whole label would break under translation, and hardcoding "Ctrl+V" would break on platforms with a different native shortcut.

The rewiring body stays as it is, just inside a loop. A test should open the context menu on the phone field, trigger the entry ending in "\tCtrl+V" while the popup is up, and check three things: that an entry was found, that the value is "(21)99999-8888", and that isChanged() is true. The test needs QMenu and QTimer includes.